The table tests can only drive a game all the way to its end, so a test cannot stop partway and look at the state at a chosen moment. The recording view also notes only which seat settled a hand, not the yaku that seat won with. New local yaku situations (after-kan ron, red-dragon kan, last copy, kan runs) need table-level tests. Those tests must advance the table a step at a time and check each settled winner's yaku list.

Today the table fixture has only RunToEnd. It loops, fires OnTurnTimer when the turn interval is positive and OnResponseTimer when the response timer runs, and returns false when neither runs. It checks CheckTableInvariants after every step. The timer choice is written inline in that loop, so a test that wants to advance one step has to copy that logic. CountingView's HandSettled records only the seat number. Seat 1's first yaku code is saved at HandEnding, but not the full list of the seat that settled.

I will move the timer choice into a Tick method that fires whichever timer runs and returns false when none does. RunToEnd then calls Tick and keeps its step limit and its invariant check. This keeps one copy of the rule for which timer fires first. A test can then tick until some condition holds and inspect State() in between. Tick itself does not check invariants. That stays a RunToEnd job, so a stepping test has to call the check itself if it wants it.

In HandSettled I will also copy state->yakuList for that seat into a new settledLists vector. The copy happens inside the callback because the list may be cleared or overwritten once the hand moves on. The state pointer can be null, so the copy is guarded the same way HandEnding guards it. Tests should pin down that settledLists grows in step with settled, and that it holds the codes the evaluator gave, for example the new local yaku codes.